With the stricter sign and conversion warnings turned on, the text drawing and width code still draws warnings wherever a string's characters are read as byte values. The build should be warning-free under those settings. Drawing and measuring text must stay exactly as they are, including characters from the upper half of code page 437.

DrawText and TextWidth loop over the string as unsigned char. That quietly converts each char, which is signed on common targets, to an unsigned byte, and the conversion warnings flag exactly that. The byte then picks a glyph record at font + 2 + byte * record, and the first byte of that record is the advance. The result is right, because a byte at 0x80 or above becomes 128 to 255 and not a negative index. So the fix is to make the conversion visible, not to change what it does.

I'll loop over plain char and apply static_cast<uint8_t> where the index is formed. This keeps the arithmetic identical and avoids silencing the warning project-wide. Cp437ToUtf8 has the same pattern and gets the same treatment. The tests need matching cleanups: typed brace lists for the narrow loop variables, size_t casts on vector indices, and a byte view for the descramble check. A test should pin down that a byte above 0x7F still draws and measures using its own glyph.